The exact query mode of the octree keeps its per-triangle "already tested by this query" stamps inside the Triangle objects. Because of that, a user cannot save the exact mode's state, which is the query counter plus those stamps, and restore it into a freshly built tree so that later queries come out bit for bit the same. The stamps matter: after the counter wraps, old stamps can still match new query numbers and change answers. I want the stamps to belong to the tree, to be readable and writable, and to be reset by a build.

Today LeafTest in exact mode reads and writes triangle->rayStamp through the Triangle* stored in triangles_. That means Triangle objects are mutated from inside the tree. It also means the stamps are spread across caller-owned memory, and they do not belong to any one tree. queryCounter is public and can be saved, but its partner state cannot be collected, and a rebuild over the same list does not reset it. A test can show that after the counter wraps, a tree built fresh without the stamps gives some different answers. So saving only the counter is not enough.

I will move the stamps into a std::vector<std::uint16_t> stamps_ that runs parallel to triangles_. Each stamp is indexed by the triangle's position in the built list, so a triangle listed twice gets two stamps. Build assigns zeros, Clear empties the vector, and MemoryBytes counts it. A Stamps() accessor returns a mutable span and a const span, which keeps the storage fixed while allowing the values to be restored. I am not inventing a save/restore object, because a span beside the public queryCounter matches how the counter is already exposed. Query gets a stamps pointer that it passes through Traversal to LeafTest. The exact entry points pass stamps_.data(), and the parallel ones pass nullptr, so the parallel path still touches no shared state. Because the pointer lives in Traversal, TraverseNode's signature stays the same. With the stamp read now done by index, the Triangle* load can move after the distance rejection, and it becomes const.

The header comment should say where the stamps live. The existing reference-comparison test should read tree.Stamps() in place of rayStamp. A new test should run queries numbered from −65536 so they leave stamps, then copy the counter and stamps into a rebuilt tree and require identical records. A tree rebuilt without the stamps should give at least one differing answer.